The developer probe tool can reach an instrument only over a serial port or a TCP gateway. It cannot go through a GPRS relay server, and it cannot list the device IDs that the server knows. That link should be diagnosable from the command line too. Running the probe against a relay must not read or overwrite the GPRS settings the configurator's user has saved.

Today the GprsChanelHelper constructor always loads TGprsChanelParams from the current user's registry store. Open always writes params_ back there after setting the timeout and logging "GPRS канал открыт". That is right for the configurator. A developer tool that sets the server address, port and device ID from its own arguments would pick up the user's stored values as a starting point and then overwrite them on every open. I am giving the constructor a second flag, useRegistry, defaulting to true so existing callers and tests keep today's behaviour. When it is false, the Load in the constructor and the Save in Open are both skipped. The params then stay at their defaults until the caller fills them in through Params(). I prefer this to having the tool restore the user's values afterwards, which would still touch the registry and could lose them if the tool failed midway.

The flag is stored as useRegistry_, declared before params_ and initialised first. Everything else in the constructor and in Open stays the same. The probe needs a GPRS option with a device ID and a way to list devices. A test should run the probe against an in-process relay, check an exchange with the right ID and a failure with an unknown one, check the device listing, and probably check that no registry write happens.